The INI file code keeps its own private ASCII lower-casing helper for case-insensitive handling of section and key names. Other parts of the project need the same behaviour. The goal is one shared case-insensitive helper, so that all callers fold case the same way instead of each carrying its own copy.

The INI source has a file-local `lowerCase` in its anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lower case, leaving other bytes, including UTF-8 continuation bytes, untouched. It is probably used to normalise section and key names for lookup. Since a shared `data/caseless.h` now offers the same folding, I drop the local copy and include that header so there is a single definition. I also avoid keeping a thin local wrapper around it, because that would defeat the point of sharing one definition.

The shared version must keep the current semantics: ASCII-only folding that leaves non-ASCII bytes alone. Otherwise lookups of existing keys could change. I still need to check what the header actually exports. If its function isn't called `lowerCase`, or takes a different argument type, each call site in this file has to be updated. A test should check mixed-case section and key lookups, and confirm that names with non-ASCII bytes still match as before.